When a robots.txt disallows the root for everyone and allows nothing, parsing checks every named agent to see whether the file still admits it. Each check scans every group, so a file naming thousands of agents makes parsing very slow. Parsing should stay quick on such files, even if it then checks only the first agents named.

At present, when `disallows_all_` holds, Parse walks every group and every agent in it. For each agent other than "*" it calls `robots.Allowed(agent, "/")`, and only afterwards uses `std::find` over `admitted_` to drop duplicates. `Allowed` itself passes over all the groups, so the work grows with agents times groups. Agents that repeat, or that are refused, are checked again each time they come up, because only admitted agents go into `admitted_`. A hostile or bloated file can make this quadratic.

I plan to keep a separate list of the agents already checked. Each agent is checked once, and "*" is skipped as before. The number checked is capped at 64, a constant with a comment that says what it limits. Refused agents then stop costing repeat calls, and `admitted_` no longer needs its own duplicate check, since an agent enters it at most once. The limit means an agent named only after the first 64 distinct ones is never checked and is not admitted, so I will say that in the comment. A test should show that a file naming more than 64 agents parses quickly and admits only among the first 64. It should also show that a repeated agent appears once in the result and that "*" is never listed.